Running a built Dag costs more per node than it should. For each node the run looks up that node's input and output slots in per-node records, and each record holds its own heap-allocated vectors. Each output entry also carries its broadcast name, even though the run never reads it. On top of that, the cache route is worked out again for every node, though it depends partly on the run's options and partly on fixed node properties. I want the per-node hot path to stay compact and to read memory in order. Results must not change.

Today slots_ holds one NodeSlots per position. Each one has its own vector of inputs (impl, slot) and its own vector of outputs (impl, broadcast, slot), sorted by impl. A run that steps from node to node therefore chases a separate allocation for every node. Each output entry also drags along a broadcast string the run does not use. uncached_route(node, options) is called per node, yet only its first test depends on options. The non-cacheable and missing-version tests depend only on the node.

My plan is a per-position StepPlan that holds the NodeCallable pointer, the NodeId, begin/end indices into two flat arrays (planned_inputs_, planned_outputs_) and repeated_impl. PlannedOutput keeps only impl and slot. The broadcasts move into a parallel output_broadcasts_ for the code that still needs them. The node-only route gets precomputed into StepPlan::route by a node_route helper. The options-only part, run_route, is computed once into Scratch, whose constructor now takes ExecutionOptions. uncached_route stays, built on the two helpers, so its existing callers keep working. I could have kept per-node vectors and simply dropped broadcast, but that keeps two allocations per node, which is the main cost.

SlotSink has to work from a pointer and a count rather than a vector reference. It keeps the scan for eight or fewer outputs and the lower_bound for more, so the outputs of each node must still be sorted by impl inside their range. plan_slots has to number the outputs in the same order as before, so the layout's slot numbers don't move. Then it flattens them. Every place that constructs Scratch needs the options. Tests should pin down four things: identical results and context ordering, routing for disabled, non-cacheable and missing-version nodes, and output lookup for nodes with more than eight outputs.